The benchmark program has two places that frame the synthetic 16-bit random-walk series piece by piece: the large range-read file and the producer thread of the stream-through test. Each repeats the same encoder-plus-fill loop, differing only in where the bytes go, the codec, and the piece size. Any fix to one copy is easy to miss in the other. I want one shared way to frame the first N walk records without holding the whole series in memory, used by both tests, so further large-series benchmarks can reuse it without copying the loop again.

Right now `rangeRead` and `streamThrough` each build a `reduct::frame::Encoder` around their own lambda. Each then allocates a scratch `Bytes piece`, fills it from `fillWalk` at the current record offset, writes `2 * n` bytes, and at the end checks `e.finish()` against `CODEC_OK`. The loop bodies match exactly. Only three things differ: the sink (an `fwrite` to a file versus counting bytes and calling `pipe.put`), the codec (`FRAME_CODEC_STORED` versus `FRAME_CODEC_AUTO`), and the buffer size (8 MiB versus 1 MiB). `walk(records)` exists too, but it returns the whole series as one `Bytes`. That is exactly what these multi-GiB tests must avoid.

I'll add a helper next to `walk` that takes the record count, the `FrameEncoderOptions` and a `reduct::frame::Sink`. It runs the loop and returns `finish()`'s status as `std::int32_t`. Returning the status keeps the failure messages at the call sites, so "writing the large frame" and "stream encode" stay distinct. Taking the sink by value and moving it into the encoder lets each caller keep its lambda local. I could have had the helper take a `FILE*` or the pipe directly, but that would tie it to one destination. The sink is already the encoder's abstraction, so I pass that. I'll keep the per-caller lambdas small and named (`toFile`, `toPipe`) so each call site stays readable.

The two buffer sizes have to become one. I'll use a single 4 MiB piece. For `rangeRead` this means more, smaller writes. For `streamThrough` it means larger pushes into the pipe than the 1 MiB it uses now. That probably shifts how the producer and consumer overlap, and the pipe's capacity still needs a look to make sure a 4 MiB input doesn't run into it badly. The frame bytes themselves should not depend on how the input is split, assuming the encoder chunks internally. The step is `piece.size() / 2` records, and the last piece is clipped with `std::min` on `records - at`, so a count that isn't a multiple of the step still ends exactly at `records`. With zero records the loop never runs, `finish()` is still called, and the result is an empty but valid frame.

`fopen`, `fclose` and the timing in `rangeRead` stay where they are. So do `pipe.close()` and the `frameBytes` tally in the producer thread. The helper sits after `walk` and `fillWalk` in the file, so both are already declared before it.

A test should check that framing N records through the helper gives the same bytes as encoding `walk(N)` in one write with the same options. It should use an N that leaves a partial last piece, and also N = 0. Each codec should get a round-trip decode back to the walk values.